Several test suites each keep their own private copy of an `errorOf` helper, and the copies disagree. Some catch only `quillon::Error`, others any `std::exception`. Some fail the test when nothing is raised, others quietly return "no error". We want one consistent, shared behaviour across all the tests.

Right now XbHostTest has its own static template `errorOf`. It runs the callable, returns `what()` from any `std::exception`, and calls ADD_FAILURE with "no error raised" if nothing is thrown. The other suites have drifted. The fixtures in some files catch only `Error`. Some return the string "no error" without failing, so an assertion that expects that string could pass even when the code does not throw at all. I will not keep patching each fixture separately. Instead I will put a single `testsupport::errorOf` in a shared header, `support/ErrorOf.hpp`.

In this file that means dropping the member template, including the header, and adding `using testsupport::errorOf` inside namespace xbtest. The existing calls then resolve without any edits. The other test files need the same treatment.

What the shared helper does probably needs a look. It should catch `std::exception` (which covers `quillon::Error`) and fail the test when nothing is raised. Any test that compares against "no error" must be checked, because under that behaviour it would fail. A test should pin down both the thrown-message path and the no-throw failure.